Pi is defined as its own constant in several places: the RTCM scale header, the geodesy header, the IGRF code, the IONEX code and the BINEX navigation conversion. The geodesy unit test picks it up from the geodesy header. I want one standard-library source of pi used everywhere, so these copies cannot drift apart or clash.

The geodesy test's Zenith case converts its latitude and longitude to radians with kPi. That kPi comes from the geodesy header in kavro::utils, where it sits next to the GRS80 constants. The same literal 3.141592653589793 is defined again in the rtcm3 scale header, in anonymous namespaces in the IGRF and IONEX sources, and in the BINEX nav conversion. Because of these duplicates, a file that sees two of them can get an ambiguity, and a reader cannot tell whether the RTCM "semicircle" pi is meant to differ from the others.

The C++20 std::numbers::pi from <numbers> replaces all of them. Once the header constant goes, this test no longer compiles, so it has to include <numbers> and use std::numbers::pi directly. A test-local alias would bring back the duplication I am trying to remove. The value is the same double, so the zenith expectations should not move. I still need to look through the rest of the project, including other tests, for remaining uses of kPi.